Numbers and dates that the app writes into its files come out differently depending on the user's locale. Under German or French a decimal is written with a comma, and a date comes out in the locale's short form. A file made under one language may then be misread or refused under another. It may also be silently rewritten. I want every file to use one fixed form whatever the language: "." for decimals and one date pattern. Files written by earlier versions, whether in the en_US short date or in the locale's own separators, must still read correctly. Text that is not a number must never be replaced by a default.

Today the text helpers format and parse numbers and dates through AppLocale(). ParseNumber takes a locale and rejects group separators. Dates are written as the short date of the current locale, so the test config even expected "ui_LastPeriod=12/24/2031". Under de_DE the same value would become "24.12.2031" and 165.4 would become "165,4". Reading is tied to whatever locale is active at that moment. A file written under French and opened under English can therefore fail to parse, and a save can then turn it into something else.

I want a small, separate set of helpers for values kept in files, distinct from the display helpers. Writing is locale-free. StoredNumberText and StoredFixedText use QLocale::c(), so 165.4 is written as "165.4" and 98.3 with two decimals as "98.30". StoredDateText writes yyyy-MM-dd. Names that go into files, such as month names and AM/PM, come from FileLocale(), so that "mmmm d" gives "December 10" everywhere. I could have forced the default locale to C around each write, but that means global state and makes it easy to miss a call site. Explicit functions are clearer.

Reading has to accept the past as well. ParseStoredNumber tries C first. It falls back to the caller's locale only when that locale's decimal point is not ".", which is how "165,4" reads under de_DE and fr_FR but not under en_US. Grouped text like "1,234.5" is refused in every locale, as ParseNumber already refuses group separators. ReadStoredNumber distinguishes three states: empty, a number, or unreadable. It keeps the trimmed text so that callers can show it and preserve it rather than substitute a default.

ParseStoredDate tries the strict ISO form first. Only ten characters with dashes at positions 4 and 7 count, because Qt's ISO reader accepts trailing junk and "2026-11-28x" must fail. Next it tries the en_US short date, since earlier versions wrote that under en_US and on systems without a locale. Last it tries the locale's own short date. Placing en_US before the locale settles ambiguity: under fr_FR, "12/5/2026" means 5 December. The French day-first form still works when the day is over 12, as with "28/11/2026". Under en_US a German "28.11.2026" stays invalid, which is acceptable since en_US never wrote that.

Other code has to change with this. Config needs to read and write LastPeriod through these helpers. An unchanged value must be written back in its stored form, so that a start in another language does not rewrite it; the config tests will check that. I also want a DayKeyDate reader for file names built by DayKey. Other writers of numbers into files probably need switching too, which still needs a look.

The number tests should run each case under en_US, de_DE, fr_FR and ja_JP, the date tests under en_US, de_DE and fr_FR, and reset the default locale to en_US afterwards. For numbers they should pin point, padded whole numbers, plain text and grouped values, plus the comma cases per locale. They should check that the parse result matches IsNumber and IsUnreadable and that the text is trimmed. Whitespace-only input should give Empty, and the written forms should be fixed. For dates they should cover ISO, en_US with the day above and below 13, ISO with extra characters, and non-dates. StoredDateText should give "2026-12-05" under every locale.